Several tests set process environment variables such as XDG_CONFIG_HOME and never put them back. The values leak into later tests in the same run, sometimes pointing at a temporary directory that is already deleted. Each test should leave the environment as it found it.

Right now the shortcuts command test calls ::setenv for XDG_CONFIG_HOME with the QTemporaryDir path and leaves it there. When the test ends, the directory is removed but the variable still points at it. Any later test in the binary that reads preferences through QSettingsPreferencesStore::standardPath() then quietly uses that stale location. The same pattern probably exists in other suites: ::setenv for TZ and the XDG paths in a fixture's SetUp, and qputenv for QT_QPA_PLATFORM and GSETTINGS_BACKEND.

I'll use a small RAII ScopedEnvironment helper from the test support headers and apply it everywhere, rather than adding matching unsetenv calls in TearDown, which are easy to forget. It needs to restore the previous value, and unset the variable if it was unset before rather than leave it empty. Declaration order matters. It should be constructed after `home` so the variable is restored before the directory goes away. A test should check that the variable's prior state comes back after the scope ends.